Several test files each define their own "wait until a condition holds" polling helper. The copies differ in default timeout, polling interval and whether a final check runs at the deadline. These tests should share one waiting helper so a condition times out and polls the same way in every file.

In this runtime test file, `eventually` is a local template. It polls `done()` every 1ms and returns false once `steady_clock::now()` passes a bound that defaults to 30s. The other test files carry near-copies. One has no default and takes milliseconds. Others default to 20s or 30s and sleep 2ms, 5ms or 10ms. The one in the view test also checks `done()` once more after the deadline. The file-stream fixture's `wait_until` hand-rolls a 10s loop, and the HTTP test has an inline 30s loop. I want one `test_support::eventually` in a shared support header. Each file that defined its own `eventually` then brings it in with a using-declaration, so the existing call sites stay as they are.

Because callers pass both `std::chrono::seconds` and `std::chrono::milliseconds`, or nothing at all, the shared helper has to accept any duration and keep a default bound. I still need to check that its default is long enough for the calls here that relied on 30s. `wait_until` should forward its callable and pass 10s explicitly. A test for the helper should pin down two things: it returns true as soon as the predicate holds, and it returns false once the bound has passed.